The pawn-promotion dialog below the board accepts only a mouse click on one of the four pieces. Keys are ignored, and so are the commands the web page sends. A player who uses the keyboard, or a screen reader through the page, cannot finish a promotion. The dialog should work from the keyboard. Left and right move between the pieces, Tab and Shift-Tab cycle through them, Enter confirms, and the letters j, s, v and d pick a piece at once. The page's commands should pick or focus a piece. The mouse must work exactly as it does today.

Today `Sachovnice::promena` draws the four choices and then waits for events. It drops everything except a non-wheel `SDL_MOUSEBUTTONDOWN`, and it returns as soon as a press lands inside one of the `VOLBY` rectangles. If `cekejnaudalost` fails, it falls back to the queen. Key events and `SDL_USEREVENT` commands reach the dialog and are thrown away. The rest of the shell is gaining keyboard input and page commands, so this modal loop is the one place where a keyboard player gets stuck.

The loop needs an index as well as a click test. I will track a focused choice in `volbapromeny` (0 knight to 3 queen, -1 while the dialog is closed) and a flag `ramecekpromeny` saying whether the focus frame shows. Both live on `Sachovnice` because the shell sets the frame state before a press and reads it back afterwards. I will pull the key handling into a small pure function. It takes the translated `Klavesa` and the current focus, and returns either a piece to choose or a new focus. That keeps the mapping easy to test and keeps the loop short.

The mapping is as follows. Left and right clamp at 0 and 3. Tab and Shift-Tab wrap around modulo 4. Confirmation chooses the focused piece. A letter chooses directly through j, s, v, d. Any other letter, or any other key, yields nothing, and the loop ignores it without redrawing. Page commands come in two ranges of `udalost.user.code`, from `POKYN_VYBER` and from `POKYN_FOKUSPROMENY`, each four wide. A code outside both ranges is likewise ignored.

The focus starts on the queen, since nearly every promotion chooses her. The frame is drawn with `ramecekpole` only once keys are in use, or on entry if the frame already shows. That way a mouse-only player sees the dialog as it always was. To erase the frame I redraw that piece's bitmap and show its 34×34 rectangle, rather than redrawing the whole dialog. A mouse press anywhere hides the frame and clears the flag. If the press lands on a piece, it also sets the choice. Instead of returning from inside the loop, I break out through `vyber`, so that `volbapromeny` is always reset to -1 on the way out. The queen fallback for a failed queue stays.

One trap is the Enter press that completed the pawn move. Its auto-repeat, now that key repeat is enabled, could arrive inside the dialog and confirm the queen at once. I skip events that `opakovanepotvrzeni` flags. That helper is probably what handles exactly this case in the keyboard module, but I still need to check how it decides.

Tests can build events with the `klavesa` and `pokyn` helpers and queue them before triggering a promotion. These cases should be covered:
- Enter alone gives the queen.
- Left then Enter gives the rook.
- Several lefts stop at the knight.
- Tab from the queen wraps to the knight, and Shift-Tab from the knight wraps back.
- 'j' picks the knight outright.
- An unknown letter is ignored.
- A `POKYN_VYBER` command picks its piece, and a focus command followed by Enter picks the focused one.
- A mouse click still returns its piece and leaves `ramecekpromeny` false.
- After any exit, `volbapromeny` is -1.